INI files that begin with the UTF-16 big-endian byte order mark (FE FF) are not understood today. Only the UTF-8 mark and the little-endian UTF-16 mark are recognized, even though Windows' own profile reader accepts big-endian files as well. Such files should be read correctly, and written back in the same big-endian form, so that their entries are not lost or garbled.

Right now DecodeProfileBytes looks for FF FE and then EF BB BF. A file that begins FE FF matches neither, so it probably falls through to the plain or ANSI path, and every name comes out as a string of NUL-separated bytes. On write, ProfileEncoding has no value for big-endian, so the form the file was found in cannot be kept. I am adding Utf16BigEndianMark to the enum, with a comment that it is UTF-16 big-endian after FE FF. I am also widening the header comment to "little- or big-endian".

I could have written separate big-endian converters. Instead I am giving Utf16ToUtf8 and Utf8ToUtf16 a bigEndian flag that picks which byte of each unit is the low one. Surrogate handling and odd trailing bytes then behave the same for both byte orders. EncodeProfileText will share one case for both UTF-16 values, choosing the mark and the byte order from the encoding. The two marks do not overlap, so the order of the StartsWith checks is not a problem. Any other switch over ProfileEncoding elsewhere still needs a look for the new value. The byte-order-mark listing test should gain a big-endian case, so that both front ends read the same entries as they do from little-endian UTF-16, UTF-8 with its mark, and unmarked files.